When a finished screen's close subscribers destroy it, for example by replacing it or emptying the stack, the game manager skips its Deactivate call. Screens save or apply their changed settings on deactivation, so those changes are lost. A finished screen should always be deactivated, however it was removed.

Right now UpdateTopScreen holds the finished screen, fires FireScreenClosed, and deactivates it only if IsOnStack still finds it. That check was added so a destroyed screen is never touched again. But screens save or apply what the player changed in Deactivate, probably things like the cursor or music volume the profile code applies. When a subscriber's command destroys the screen, that save is silently skipped. The local THolder keeps the object alive, so calling Deactivate after Destroy is still valid on the object. Whether every screen copes with Deactivate after Destroy still needs a look. I'll call it unconditionally and drop IsOnStack along with its declaration, since nothing else uses it.

The order becomes closed, Destroy, then Deactivate, followed by the new top's Activate. If the stack is empty, it ends after Deactivate and returns false. The tests should pin down both cases: replacement gives "a:Destroy", "b:Init layout", "a:Deactivate", "b:Activate", and an emptied stack ends with "a:Destroy", "a:Deactivate".